Scans over the Data pool stop at the first record of type DT_UNUSED, treating it as the end of the pool. When a creature leaves the map and its record becomes unused in the middle of the pool, everything after that gap is skipped. Creatures in sight, items on squares and blocking checks then miss real records. Scans should cover every live record regardless of gaps.

Today, loops like the ones in refresh_locsel_insight and square_has walk Data from index 0 and break on the first DT_UNUSED record. That only holds if the pool is packed with no holes. A creature that goes off the map can leave its place empty partway through, and the break then cuts the scan short. The records after the hole drop out of line-of-sight lists, square lookups, movement blocking and display. I want one notion of the pool's end that every scan shares, which is data_end(), and I want each loop to run to it. A loop just needs to skip unused records. Here the type checks already do that: record_creature returns CRE_NONE for a non-creature, and square_has compares d.type against the wanted type. So no extra skip is needed.

The other option would be to compact the pool whenever a creature leaves. That would move indices other code may be holding, so I'd rather tolerate holes. Items also used its own while loop to find the end. There I need an explicit skip for DT_UNUSED, so it doesn't work on an empty place, for example crunching it. A test should put an unused record ahead of a visible creature or an item and check that both scans still find them.